The progress-dot column of 28 is defined twice, once in the archive I/O header and again privately in the error-reporting code. Extract, compress and rescue all point at the archive copy. Retrying in the middle of a file depends on both agreeing, so the column should have a single shared definition. Separately, resetting the volume I/O state re-lists every field by hand and can drift from the struct's defaults.

In volume_read, once a retry returns, a cursor at column zero is moved to the dot column so the dots resume below where they stood. The error code in app keeps its own DotColumn of 28, and archive keeps another 28. I am moving the one definition into the app error header, next to report_error, and dropping both old copies. volume_read then uses app::DotColumn, and so do the compress, extract and rescue callers. The rescue file keeps a local alias that now refers to app. Any other user of archive::DotColumn would break, so I still need to grep for them.

reset_volume_io closes any open input or output file, clears the pending I/O result, and then assigns each field by hand: volume and last_volume to 1, streams_end to the int64 maximum, and the rest to zero, false or empty. I want to replace that list with io = VolumeIo(). This only gives the same state if the struct's default member initializers match those values, so I need to check them, especially volume, last_volume and streams_end. A test should call reset_volume_io after a run with some fields changed and confirm the resulting state equals a fresh VolumeIo.